The demo screensaver that ssptool builds contains only picture slides, so nothing in it exercises Flash playback. I want the demo to include one short Flash movie of moving shapes, stored in the archive at 640×360 with a caption. It should run for a few seconds and stop on its last frame. The demo should have auto-flip turned on, so the show moves on to the next slide when the movie stops. This matters because the demo is what people see first, and it is our end-to-end check that a package carrying Flash is built and read back correctly.

The demo test for archived slides currently expects every media record to be `mkImage`. It decodes each archived one as a JPEG of its recorded size and counts them, requiring at least four. Once the demo writer adds a Flash entry, that blanket kind check fails. So I keep the caption checks for every item first: each record needs a non-empty caption, and all captions must be distinct. Then I skip `mkFlash` records before the image assertions. The caption uniqueness still covers the movie, and the archived count still only counts JPEGs.

The movie gets its own test. It checks that `pkg.AutoFlip` is set and that there is exactly one Flash record. That record must be archived (offset ≥ 0), report 640×360 and have a caption. I pull its bytes out with `TScreenSaverFile::ExtractToMemory` and run them through `RewriteSwf`. I use the real rewriter rather than hand-parsing the header because that is the path playback takes, so a movie it rejects is caught here. The parsed `Width`/`Height` have to agree with the record. The duration, `FrameCount / FrameRate`, should fall between 2 and 8 seconds. I need to check the types of those fields: if both turn out to be integers, the division truncates and the bounds mean something coarser than intended.

"Stops at the end" is what makes auto-flip work, so the test pins it down. I search the rewritten bytes for the four-byte sequence 02 03 07 00, which I read as a two-byte action block holding a stop and its terminator. This is a substring search, not a tag walk. It proves a stop block exists somewhere but not strictly that it sits just before the last ShowFrame. That is acceptable for a movie we generate ourselves, but the comment should not claim more than the search checks. The demo writer also has to set `AutoFlip` and a Flash display size in the settings, and insert the entry at its place in the media list.